In the install-location test, the help-text line of the old cache entry ("//Install prefix: the library goes to <prefix>/plugins") is written out twice, once in the old-default cache and again in the case where the user changed the old default. If one copy is edited and the other is not, the two cases stop describing the same old cache format. Both should share one definition, and the comment should say what marks a tree as configured before the change.

The test InstallLocation.ATreeReconfiguredFromTheOldDefaultPrefixInstallsIntoTheInstallingHome builds a table of cases. Each case has a cache the tree holds before reconfiguring, an optional -D argument, and the path where the library, "/plugins/npqmkinstallplugin.so", is expected to land. Two cases start from a cache written by the old configure. One has the absolute PATH under configuringHome + "/.mozilla", which should move to installingHome. The other has the user's later value /opt/qmk, which must stay. The help-text line is typed out in full in both. What separates "old default" from "changed by the user since" is meant to be the prefix value alone, with the help text held equal. If one copy drifts, the second case could pass or fail for the wrong reason.

I'll pull the help line into a single constant, oldHelp. oldDefault and the /opt/qmk cache are then both built from it. I'll also reword the comment so it says what the code probably relies on: an absolute PATH under this help text. The cases, arguments and expected paths stay as they are, so the test checks the same three outcomes. Nothing outside this test needs to change for this.